After a DFU download, the boards' own disks can still be present when the card-arrival notice comes in. The next card discovery then treats them as new cards to burn. The disk service needs a way to report which particular appearance of a disk sits at a slot's path, so that discovery can leave out exactly the boards' disks.

The interface IDiskService is gaining a virtual DiskInstanceOf(path). It returns an empty string by default, meaning the system cannot tell. This file holds two wrappers around an inner service: DiscoveryDiskService forwards everything to Current(), and ReadOnlyDiskService refuses OpenForWrite with operation_not_permitted but otherwise delegates to m_inner. If I leave either wrapper alone, it silently falls back to the empty default. The burn engine's leave-out list would then never match anything behind those wrappers. So each one has to forward to its inner service.

The read-only wrapper still refuses writes. This identity query passes through like the other delegated calls, which is harmless because it writes nothing. An empty answer from the inner service is passed along unchanged.

A test should check that the wrappers return the inner service's instance, using FakeCard::instance in the fake service. It should also check that an unknown path gives an empty string.